Splitting a long SQL script into commands copies far more text than needed. `SeparaComandosScript` keeps cutting the remaining script into a new string after every separator, so a script with many commands gets copied again and again. The result should stay exactly the same: the same commands in the same order, with blank pieces skipped. Each piece should be copied only once, so large scripts split quickly.

Right now `SeparaComandosScript` keeps a `resto` string. On each pass it takes `resto.left(posicao)` as the item and replaces `resto` with `resto.mid(...)` past the separator. Every iteration copies the whole tail of the script, so the total work grows roughly with the number of commands times the script length. The loop also tests `EmBranco(resto)` each time, and that scan runs over a fresh copy. I'll keep one offset `inicio` into the original script and call `script.indexOf(separador, inicio)`. Each item is a `QStringView` from `inicio` up to the separator, or up to the end when none is left. Only items that are not blank get turned into a `QString`.

For that, `EmBranco` has to take a `QStringView`. Passing a `QString` should still work, since it converts implicitly, but I'll check the other callers. The edge cases to keep: a script without the separator still comes back whole, a trailing separator or trailing whitespace ends the loop without adding an empty command, and blank pieces between separators are dropped. A test should pin these down, plus consecutive separators and a last command with no separator after it.